The journeys' control-watching helper only reads from whatever window is in the foreground. When the app under test is not in front, it looks in the wrong window or finds nothing and exits 1, so journeys fail for reasons that have nothing to do with the app. It should name the window it reads by title, so it no longer depends on focus. Its read of a control's text is also unreliable: if the text grows between asking its length and reading it, the output is cut short and a watch can report a wrong text. Every text it prints should be whole.

Today `wmain` accepts either a control ID alone or an ID with FINAL and SECONDS. It takes the window from `GetForegroundWindow` and the control from `GetDlgItem` on that window. The tool avoids clicking so that InputArea does not report, yet it still depends on which window has focus. If the journey's console, a dialog, or anything else is in front, `GetDlgItem` probably finds no control with that ID, or finds an unrelated one, and the tool exits 1. I want the caller to name the top-level window by its title, and I will use `FindWindowW` with no class. The alternative of bringing the app to the front first would move focus, which is exactly what the tool tries not to do.

The arguments therefore become TITLE ID once, or TITLE ID FINAL SECONDS. The counts to accept change from 2 or 4 to 3 or 5, and every index moves up by one: the ID is `argv[2]`, FINAL is `argv[3]`, and the seconds are `argv[4]`. One limit is that `FindWindowW` returns one window that matches the title exactly. If two top-level windows share a title, the lookup is ambiguous, so journeys need distinct titles. Every journey script that calls this tool has to pass the title now, and those callers still need a look, because a stale call with the old counts would simply exit 1.

The second problem is in `LiveText`. It sends `WM_GETTEXTLENGTH`, makes a buffer of length plus one, and then sends `WM_GETTEXT`. During a watch the control is changing under us, so the text can grow between those two messages. `WM_GETTEXT` then copies only what fits and returns a truncated string, and the tool prints that truncated string as if the control had shown it. I will start with room for the length plus 256 and read. If the number of characters copied plus the terminator fills the whole buffer, the read may have been cut, so I double the room and read again. Only a read that leaves space to spare counts as whole. Each send keeps `SMTO_ABORTIFHUNG` and its 2000 ms timeout, so a hung window still yields nothing and exit code 1. A text that keeps outgrowing the buffer only causes more reads, and the doubling brings the buffer ahead of it.

I will name the parameter `window`, since the function only sends messages to a handle. `OneLine`, the UTF-8 output and the polling loop toward FINAL all stay as they are.

A test should pin down several things. The tool must read the right control while a different window is in the foreground. It must exit 1 for an unknown title, an unknown ID, or wrong argument counts. It must print a text longer than 256 characters in full. It must never report a truncated text while the control's text keeps growing during a watch that ends at FINAL.